The MPRIS seeking test pulls the positions reported by Player.Seeked signals out of a captured text file using std::regex. That is the only reason the test file needs <regex>. The values should be extracted with plain string searching, so the regex dependency goes away while the test keeps the same behaviour.

In SeekingMovesThePositionAndIsSignalled, the seeked lambda reads the monitor output with test::ReadFile. It then walks a std::sregex_iterator over the text, matching "Player.Seeked (int64 <digits>,)" and collecting the captured digits. std::regex is the only user of the <regex> include here, and it is heavy to compile. It is also a lot of machinery for pulling one number out of a fixed marker. I'll drop the include and scan instead. For each occurrence of the literal "Player.Seeked (int64 " I take the substring from just after the marker up to the next comma. I keep this inside the lambda and don't add a shared helper, since it is a single use.

The edge cases change a little. The regex required digits followed by ",)". The scan accepts whatever sits between the marker and the next comma. If a marker has no comma after it, find returns npos and substr just takes the rest of the text. That is acceptable for output written by the monitor. Each later search starts at at + 1, so every occurrence is found and none is counted twice. The assertions that poll on the seeked values should still pass unchanged, and that is the check.